Importing a mesh that needs no splitting still pays for the whole finished mesh to be transferred into the output list after it is built. On large single-part or repaired meshes this is wasted time. Such a mesh should land in the parts list with no extra copying.

Today buildPartsWith builds into a local IndexedMesh. If any face was repaired, it pushes that mesh into parts with std::move. Otherwise it calls separateIntoConnectedComponents, which, for a single part already in first-use order, moves *this into parts. Either way the finished mesh is transferred once more after building. I suspect the OpenMesh kernel's move does not really steal storage, so that step probably costs a full copy. I will build straight into a slot created by parts.emplace_back(). In the repaired case and the single-ordered-part case I return with nothing else to do. Only when a real split is needed do I move the mesh out, pop the slot and call separateIntoConnectedComponents. That path rebuilds anyway, so one transfer there matters little.

To decide "single ordered part" here, the private verticesInOrderOfFirstUse and the labelling inside separateIntoConnectedComponents become free functions, labelParts and isSingleOrderedPart, declared in the builder header. On the split path the labelling runs twice, which I accept. An empty mesh gives zero parts, so it takes the split path, which cleans it and appends nothing. If build throws, I resize parts back to its old size so a failed import leaves nothing behind. Tests should check that part counts are unchanged, that a throwing build leaves parts as it was, and that an empty input yields no part. Alternating the benchmark runs would make the timing comparison fairer.